Some FTP transfer settings, such as the account, TLS mode, read timeout and transfer port, cannot be edited anywhere in the program today. Users need a small dialog for them, opened by right-clicking the picture on the remote-maintenance page of the options. Cancelling must leave the settings unchanged. A "Standard" button must ask for confirmation before restoring defaults. Separately, the hosted setup's month-end closing has no test coverage: the FTPS upload and the notification mail to the clerk. It needs an end-to-end check, and the existing dialog-driving test helper has to cope with that flow.

The test helper imDialog currently schedules one QTimer::singleShot(0). When it fires, it checks whether QApplication::activeModalWidget() is a T and, if so, runs f. That works when the dialog under test is the very next thing to appear. It fails quietly when another window is modal at that moment, such as a progress window or a preceding dialog. The callback is then dropped, and the test hangs in exec() or times out. The month-closing flow I want to test has exactly this shape. First the closing question appears. Clicking Ja starts an upload, and only after that does the file-dispatch dialog come up. I have to register the second imDialog from inside the first callback. At that point the active modal widget is still the question or whatever the upload shows, not the dispatch dialog.

So I am making imDialog poll. It uses a parentless QTimer with a 20 ms interval and checks on each timeout until a modal widget of type T is active. Only then does it stop the timer, schedule deleteLater, and call f. The order matters: f usually clicks buttons or calls accept, and that can spin nested event loops. If the timer were still running it could fire again inside f and run the callback twice on the same dialog. Stopping first rules that out. Other options would be waiting on a specific signal or finding the dialog through topLevelWidgets. Polling keeps the call sites unchanged and needs nothing from the dialogs under test.

The new FTP options dialog is built with the dialoge service and has Execute(TFTPUebertragung&), which returns a bool. The test for it needs to fix the contract. If the user edits edAccount and then rejects, Execute returns false and Account stays "konto". With the fake answers Nein then Ja, the first standard() call leaves the field at "konto". The second resets everything. After accept, Account is empty, UseTLS is 0, ReadTimeOut is 60000 and TransferPort is 0. That also shows the reset asks through dialoge and does not reset silently. In the options form, the picture gets a custom context menu that opens this dialog on FTPUebertragung, and the test file needs the new header.

The hosted-installation test builds on the existing test servers. It generates a certificate, starts ftp_server.py with --tls and smtp_server.py, and fills in status.Endpunkte with the FTP host, user, password and certificate, plus the relay host and sender. It sets Online and the clerk's address. The checks: acDatenKopieren is hidden, and the success text for the transfer appears somewhere among the dialog texts. I print the joined texts on failure to help diagnosis. The last text must be the notification confirmation naming the clerk's address.

After that, the test checks that the uploaded file exists under the per-company folder, ftp/50240/50240_2026.mdaten. Column 5 of the first row in lvAbschlussListe must be filled. The first .eml in the mail folder must contain "Text des Mandanten:", which shows the extra text typed into memZusatztext reached the mail; that is why the test needs QPlainTextEdit. Finally, VersandLogLaden must return exactly two entries: the online transfer first, then the notification, both with status OK.

One edge case is probably the unconditional success message. It should only appear when the upload really went through, and the file-existence check covers that. The ordering assertions on the log also guard against the notification being logged before the transfer, or being logged twice.